kevo-edit is painful on large archives. Every file has to be named on the command line, so archives run into shell argument limits. It edits and syncs one file at a time, which is slow across thousands of recordings. It also says nothing about progress and gives no tally at the end.

It should:
- take `-r` to walk directories and `--files-from` (with `-0` for NUL-separated lists), as kevo-info now does;
- edit several files at once with `-j N`, keeping the report in file order;
- show progress and an end summary on stderr, which `-q` silences.

Today `editFiles` walks `options.files` in a plain loop. It calls `kevo_editValues` on each path, prints the lock warning and the report line or JSON object, and flushes stdout. On `KEVO_EDIT_FAILED` it prints the error and sets the exit status to 1. It breaks out when the stop signal arrives or an edit comes back interrupted. The "waiting for another process" message uses a single shared `current` string that the loop overwrites before each file. Each edit ends with a sync, so a long run spends most of its time waiting on one sync after another. The header beside this file notes that 16 syncs in flight together took 0.3 of the time of one at a time on ext4.

For choosing files, I reuse the shared selection pieces rather than growing an edit-only walker. Those are the three `KEVO_FILE_OPTIONS`, `kevo_fileSelection::take` called first in `takeOption`, and `kevo_fileSource`. That keeps `-r`, `--files-from` and `-0` identical to kevo-info. It also keeps memory flat, because paths come one at a time instead of being collected up front. The "no file given" check must now accept a list with no operands.

For concurrency, I hand the work to `kevo_runInOrder` with `options.jobs` workers, split into two parts:
- an edit step, which runs in parallel;
- a report step, which runs in file order.

The report stays byte-for-byte what a serial run would print, just sooner, and the tally is updated only in the ordered step. `-j` takes a whole number from 1 to `kMostJobs` (1024), and the default comes from `KEVO_EDIT_DEFAULT_JOBS`.

The shared `current` no longer works once edits overlap. Each edit therefore gets its own copy of the request, whose `announce` names its own path and speaks through `kevo_runStatus` so it does not tear the progress line. Lock warnings and failure lines also move to `status.say`, inside the ordered report step. That way they interleave with stdout in file order.

Edge cases:
- **Interrupted edits:** a file that comes back `KEVO_EDIT_INTERRUPTED` is not reported or tallied.
- **Unreadable directories and lists:** `complain` reports them and counts them as failures toward the exit status.
- **Other statuses:** any edit status other than edited, would-edit, unchanged or skipped falls to failed.
- **Summary:** it appears only when more than one file was handled or the known total exceeds one, so single-file runs stay quiet. It says "would edit" under `--dry-run`.
- **Stop message:** `files.total()` is 0 when a walk or list is involved, so the message needs a second form: "after N files; the rest not started". When the total is known, it keeps the old "N of M files not started" wording.
- **Exit code:** unless a stop signal ended the run, it becomes 1 whenever `failed` (edit failures plus unreadable entries) is non-zero.

The usage text gains the new options. The example switches to `-r archive/`, and the column width passed to `kevo_command` goes from 24 to 26 to fit the longer option names.

Tests should pin down:
- the report order under `-j` greater than 1 matches the operand order;
- `-r` picks up `.kevo` files in any case and in name order;
- `--files-from` works with and without `-0`, including standard input;
- the summary line's exact wording, and that `-q` removes it along with progress;
- `-j 0` and `-j 1025` are usage errors;
- an unreadable directory yields exit 1 and is counted in the summary's failed count.

The existing kevo-info test that now expects a "2 read, 1 failed" summary shows the shape to follow for an edit run over several files.